The job API in the pedal link offers hooks that no job needs anymore. One is the "everything sent has been taken by the port" callback, and the other is the unscaled timer. They add a path through the link that has to be reasoned about: a deferred call into the job after a full write. Remove them so jobs only react to arriving bytes and their scaled timer, and fix the header comments to match.

Right now the Job base class declares a virtual written() that the link calls when the port has taken everything. PedalLink::write calls it through a queued invokeMethod when the write goes out in full, guarded by a check that the job is still the same one. PedalLink::writeMore calls it directly once outgoing_ drains. There is also armExact, which starts jobTimer_ with the raw ms and skips timing().scaled. I'm treating these as leftovers: jobs probably no longer override written() or call armExact, though I still need a look across the job subclasses to confirm nothing breaks at compile time or changes behaviour. With them gone, the job's only inputs are bytesArrived and timeout. That also drops the queued lambda and the stale-job guard it needed.

The write path itself stays as it is. Partial writes still keep the rest in outgoing_ and bound it with writeBound_, and writeMore still stops the bound when the buffer empties. Only the notification goes away. The file's top comment and the Job class comment both describe written() as an event, so both must be reworded. The arm comment must drop the "or exactly ms" wording. Tests should confirm that a job still completes through its scaled timer and reply bytes, including when a write is only partly taken. I'm also tidying the tests: a shared waitFor helper replaces the copies, and QList::join replaces the local joinedLines helpers.